Two places decide whether a step code is a typed answer, a drag with keys held, or a picture dropped back, and they disagree: the question reader treats "8000" as a picture and accepts a drag code of any length. Both should classify codes the same way. The bank facts also keep a separate count of text lines that can drift from the lines themselves.

Right now kindOf in the steps checker spells these tests out inline: "0020" or "0021" is typed, "8001" to "8009" is a picture, and a four-character code starting "004" or "005" is a drag. The question reader keeps its own typedCode, dragCode and pictureCode. Its pictureCode accepts any four-character code starting "800", including "8000", and its dragCode has no length check. I will declare the three predicates once, next to Step, with a comment giving the shapes, and have both files call them. Sharing the stricter forms, not the reader's looser ones, fixes the mismatch. kindOf still rejects "8005" before the picture test and still refuses a drag shift digit above 7.

In BankFacts I am dropping the texts count and filling textLines every time, not only when a check reads answers. Anything that reads texts probably needs to use textLines.size() instead, so I will check the callers and the code that fills BankFacts. Tests should confirm that "8000", a five-character "004" code and "8005" are classified the same in both places, and that "0020" and "0021" give the typed answer hint.